Exporting stored payment orders has to write them oldest first, in the same order the order chooser already uses, only reversed. That ordering is later year first, then higher sequence within a year, and today it exists only inside the chooser listing. Any other code that needs it would have to copy it, and the copies would drift apart. I want one shared answer to "is order number A newer than B?" that the chooser and the exporter both use, with the chooser's current order unchanged.

Right now `listOrders` reads the chooser rows. For each `trelok_br` it trims the number and splits it at the last slash. The year is the text after the slash, or empty when there is no slash. The sequence is `leadingNumber` of the part before it. The rows are then stable-sorted newest first: by year as a string, then by sequence as a number, then by the untrimmed number string as a final tiebreak. This logic lives inline in the sort lambda and the loop, so the export of orders cannot reuse it.

I'll pull the parsing into a small `NumberKey` with a `numberKey` function, and the comparison into `newer`, both in an anonymous namespace. On top of those I'll add a public `newerOrder(a, b)`, declared in the header with a comment.

I'm keeping the key type private. `listOrders` still parses each row once and compares precomputed keys, so sorting does not reparse numbers. `newerOrder` parses both arguments on every call, which is fine for an export-sized sort. I'd rather not sort in SQL, because the year/sequence split and `leadingNumber` live in C++ and SQL would order differently.

Edge cases are worth pinning down in tests:
- A number without a slash has an empty year, so it sorts as oldest.
- The year compares as text, not as a number.
- The sequence compares numerically, so 10 comes after 9.
- When both keys are equal, the raw strings decide.
- `newerOrder(x, x)` must be false, so that the exporter can sort by swapping the arguments and still have a strict ordering.

A test should also confirm that the chooser order is unchanged for a mixed list. The exporter is a separate piece of work; it should call `newerOrder` with the arguments reversed.